Further designer windows open through File > New designer cannot reliably run File commands such as New, Open and Save on their own document. Today the main window decides the target from the active window and the focus, and a designer in a dock beside the docked one, or floating, is often passed over. The current designer's document gets saved or replaced instead, which risks data loss. Each designer's own toolbar and menus should act on that designer's document wherever it is shown.

Right now GetActiveKeypad takes the current designer's keypad. It switches to another designer's keypad only in two cases: the application's active window is itself a different designer, or the main window is active and one of the direct children of KeyDeviceDockSite's central widget holds the focus. A further designer sitting in its own dock beside the docked one, or floating in that dock, is never found. Its document is ignored. I want two fixes. First, the focus test should walk up from the focus widget to the nearest designer, and it should also apply when the active window is a child of KeyDeviceDockSite. Second, a designer needs its own actions.

Those actions can't simply be the host's shared QActions. A toolbar click doesn't reliably move focus, so focus can't say which designer was meant. I'll add DesignerAction to IDesignerHost. It returns a QAction owned by the designer that mirrors the shared action's text, icon, tips, enabled and visible state through QAction::changed. When triggered, it sets mActingDesigner for the length of shared->trigger(), and a scope guard restores the previous value even if a nested action runs. While it is set, GetActiveKeypad returns that designer's keypad. A QPointer stops a destroyed designer from being used. The test host stub returns null. Tests should check that a further designer's New, Open and Save act on its own document both docked and floating, and that the docked document stays untouched.